Exporting replay-test seeds as fuzz corpora only works in the document fuzz test, where the writing is coded inline. Other replay tests should be able to export their seeds the same way through the shared fuzz helpers. Files should get plain names without the spaces and commas that data tags carry, and write failures should say why they happened.

Today the document fuzz test's initTestCase reads ORV_FUZZ_SEED_DIR itself. It makes one folder per target, named "fuzz_document" followed by the target, opens a QFile named after the data tag and checks the write with QVERIFY and QCOMPARE. Those checks name nothing when they fail, and the tag names carry spaces and commas straight into the corpus. Any other replay test wanting the same export would have to copy all of this. So I move it into the mutation helpers as OrvFuzzWriteSeed(target, name, seed). It returns an empty string when the variable is unset or the write succeeds, and otherwise the reason, so a caller can use QVERIFY2 and print the message. I mark it nodiscard so no caller drops the error.

Inside it, each run of characters outside letters, digits, underscore, dot and hyphen becomes a single hyphen. QSaveFile keeps a half-written seed from being left behind, and I check open, the byte count written and commit. The document test then just loops and calls it, dropping its QDir include, and the header gains a QString include. A check worth doing is that two tags differing only in punctuation can now map to the same file name.